The windowed themed control base is hard to read and easy to break. Scroll-bar kinds are passed around as bare numbers 0 to 3, and the true-colour check compares the screen format with 6 and 7. Border painting opens the visual-style edit data once for the scroll-bar corner and again for the frame, and mixes the choice of painter with the drawing itself. I want named scroll-bar kinds that callers and readers can understand, and a border painter that decides once how it draws. What appears on screen must not change.

Today `scrollBarKind_` is a plain `std::uint8_t`. The header explains its meaning only in a comment: 0 none, 1 horizontal, 2 vertical, 3 both. `SetScrollBarKind` rejects anything above 3. `PaintBorderAndClient`, `PaintBorder` and `RecreateScrollBars` between them compare the field with the literals 1, 2 and 3. `TrueColorBuffer` does the same thing with pixel formats, hard-coding 6 and 7 next to a comment about bits per pixel.

The fix I want is a typed enumeration for the four scroll-bar kinds, used by the field, the getter and the setter. Every literal then becomes a name. The setter keeps its guard as "greater than both", so an out-of-range value is still ignored. For the pixel format I will compare against the framework's `pf24bit` and `pf32bit`. I still need to confirm that their integer values really are 6 and 7, or the true-colour check changes meaning.

`PaintBorder` is the larger problem. It computes `nativeFrame`, then builds a temporary `TThemeData` for "Edit" just to draw the corner when both bars exist. If the rect has no margin and no bevel it returns early. Otherwise it opens the theme data a second time for the frame. If that data is missing, it falls through into the classic bevel code in the same function. The frame state is worked out inline as disabled 4, focused 3, hot 2, else 1, and the part is a bare 1.

I will open the edit theme data at most once per paint, in an optional, and only when the control wants the native frame and styles are active. I will test `useNativeFrame_` first so `ThemesActive` is not asked needlessly. Two flags then drive the painting. `framed` means inner differs from full. `corner` means both bars exist. If neither flag holds, nothing is drawn.

The corner draws through the opened handle whenever styles were requested. This matches today, where the temporary was used without a validity check: a closed handle draws nothing. The frame takes the visual-style path only when the handle is valid, and otherwise falls back to the classic border. This keeps the existing behaviour when edit style data is absent.

I will split the two frame painters into private methods. One excludes the inner rect and draws the edit background. The other is the margin-and-bevel code, taking the full rect by value since it shrinks it. The edit part number and the state mapping get named helpers. The mapping must keep the same order of precedence: disabled first, then focused, then hot.

Keeping a single decision, rather than sprinkling `ThemesActive` checks through each branch, is what lets the corner and the frame agree within one paint. It is also the pattern the button painting is moving to. The header needs the new enum and the private declarations. It also needs a forward declaration of `TThemeData` and `<optional>`. Any outside caller of `SetScrollBarKind` or `ScrollBarKind` that passes or compares integers needs a look.

Tests should pin down several things. Values above "both" are ignored by the setter. Horizontal, vertical and both create the right bars. With both bars and no margin, the 20-pixel corner is still filled. A framed control with styles on gets the edit frame in the right state for disabled, focused, hot and normal. With the edit style data unavailable, the classic bevels are drawn. `TrueColorBuffer` stays true for exactly 24- and 32-bit screens.